Two Torvik periphery test files each carry their own copy of the same fixture. Each builds a TRV44H device with a single six-channel HSSI strip and turns on the clocks and HSSI placement modules. Each manages the periphery-placement singleton and the lent atom-mod helper, and refreshes the FPP environment to find the HSSI module. The copies have already drifted: one supports a disabled triplet and exposes the die info, the other does not. Keeping them in step by hand invites further divergence. Both tests should share one common strip environment, so fixes and new options apply everywhere.

The design-model test's DM_FIXTURE builds a TRV44H device through catalogue_build_device with one CATALOGUE_HSSI_STRIP_LAYOUT of six channels. It wraps that device in an FTK_TEST_MODULE_FIXTURE with the clocks and HSSI module switches on. In its destructor it resets the lent FTK_TEST_LENT_ATOM_MOD_UTIL before destroying the FTK_PERIPHERY_PLACEMENT_UTIL singleton. Its refresh() creates the singleton and lent helper on demand, marks the FPP_ENV changed, refreshes it, and returns the first FTK_MODULE_HSSI it finds, or nullptr. CPBD_FIXTURE in the other test is nearly the same code. It also takes a disabled_channel (0, 3 or -1) that becomes a disabled triplet with partly_disabled set, and it keeps the device pointer so die() can return the DYGR die info. These are two copies of one idea, with one a superset of the other.

I am moving that shared body into a support header, tests/support/ftk_test_hssi_strip_env.h, as FTK_TEST_HSSI_STRIP_ENV. It takes the disabled channel and design pointer in the same order CPBD_FIXTURE used. Both fixtures then derive from it and keep only their test-specific helpers. DM_FIXTURE keeps build_model and its merge-group code; CPBD_FIXTURE keeps blocks() and its wire lookups. I prefer inheritance to a member object. Existing test code reaches f, lent and refresh() directly, and inheriting keeps those names unchanged. DM_FIXTURE forwards its design with -1 for no disabled channel. CPBD_FIXTURE can simply inherit the constructors, since its defaults match the base.

The details to keep are easy to lose. The base has to declare the device before f, because f is constructed from the device. The destructor must still reset lent before the singleton is destroyed. With -1, no triplet may be disabled and partly_disabled must stay false, which matches what DM_FIXTURE built before. die() should come along in the base, because CPBD tests probably call it. The clocks comment in CPBD's refresh() explains why the lent helper exists; it is worth keeping in the shared header. Any other file with the same copied fixture should probably get the same treatment, and I still need to look for one.

No new test is needed. The existing design-model and CPBD tests are the check: they should pass unchanged, with refresh() still finding the HSSI module. The disabled-channel cases (0 and 3) should still see the same disabled blocks, and DM_FIXTURE should still see a fully enabled six-channel strip.